Terrain, road, plateau, basin, bridge and railway settings still go through their own hand-written accessors in the Settings dispatcher. They use item-based long and double getters, separate string getters, text fields picked by hard-coded ids, and session defaults typed out as literals in SetAfterLoadValues. The other records are driven from their field tables, so these six are the odd ones out. Their ids, widths and defaults can drift from their preference layout without any check. They should behave like the table-driven records and fall under the same settings-table tests.

Today `Settings::GetShortSigned` and `SetShort` send kinds 4, 6 and 7 to `GetLongByItem` and `SetLongByItem`. Terrain and plateau writes are cast through `uint16_t`, so they zero-extend, while road's are not cast. Reals for road and plateau go through `GetDoubleByItem`. Basin and bridge use their own `GetDouble` and `SetDouble`. `DirectText` hard-codes terrain's id 12, road's and plateau's id 5, and bridge's ids 5 and 11. Basin and railway strings take a separate path in `GetString` and `SetString`. `SetAfterLoadValues` writes the session defaults as literals: obstacle pen 3, line type 5, sidewalk materials 4, 7 and 7, a basin level of 1.0, gauges of 1.435, tie spacings of 0.9 and 0.6, railway materials 99 and 3. None of this is checked against the records' field tables, which the other records already declare through `LODRAVIX_SETTINGS_RECORD`.

My plan is to declare these six records with the same macro. The dispatcher can then call the uniform `GetShort`, `SetShort`, `GetReal`, `SetReal` and `Text` for them. Their string cases can go, because `DirectText` covers basin and railway through `Text`. The table macro needs a way to reset one field to its built-in default, so I'm adding `SetDefault`. That lets `SetAfterLoadValues` name the fields it resets instead of repeating their values. Road and plateau share the unkept obstacle fields, plateau adding `sloped`, so each gets a `SetUnkeptDefaults`, as building already has. I'm also adding `SetLong`, which writes a dialog item's whole value cut to the field's width, for dialog code that holds 32-bit values.

Keeping the item-based accessors and only tidying the literals is the alternative, but that leaves two sources of truth for ids and defaults. The table approach also makes terrain's dialog item lists come from the table via `TableFieldItems`, so the hand-kept `kFirstItems` and `kSecondItems` arrays go away. The terrain dialog's `Put` switches to `GetShort` and `SetShort`, and `TerrainField_Name` becomes `TerrainSettings::Id::name`. Other users of the old item accessors or field constants for these records still need a look.

There are behaviour shifts to watch. Terrain and plateau writes through `SetShort` now sign-extend a 16-bit value into a 32-bit field instead of zero-extending it. A negative short stored in such a field will read back differently, so I should check which of their integer fields are declared signed. Reading a real through an integer id now returns 0 by the table rule. Railway's track switches, kind 21 ids 20 and 21, used to come out as reals and now read 0. The prefs-compat test's expected dump has to account for that deliberately.

The basin and railway session resets used to be `SetPrefsDefaults` calls. I'm replacing them with explicit id lists: basin's `levelMaterial`, `showFill` and `layer`, and railway's `layer` and obstacle fields. That is only correct if these lists match what those functions covered, so I need to confirm it. The basin comment should name all three fields, not just the level material. The zero guards stay as they are: a field that is still 0 after load takes its default through `SetDefault`, and a value set this session is kept.

For tests, I'm adding `CheckAll` entries in the settings-table test for road, railway, plateau, basin, bridge and terrain. That pins ids running from zero, the defaults and the accessors against the layout. The table defaults must equal the old literals, so the after-load state should be compared with the earlier values. The prefs-compat dump should come out identical apart from the two railway entries.